The metrics endpoint only knows each agent's state and counts, plus event counts kept inside the endpoint itself. It has no idea how long polls take, whether the controller actually answered, or what the raid sets, volume sets, devices and sensors look like. It also cannot turn controller events into Alertmanager alerts. Something outside the monitor thread needs to hear about every poll and every controller event, with enough detail to decide when to re-read the subsystem. That way the metrics page stays fresh without polling controllers on every scrape.

Today EvtMonitor loops on m_Agent.RetryPollEvent. It reports the agent down on transport failure or when unattached. Otherwise, if the agent was not down or Revive succeeds, it records the event index and reads the log when the index moves. HandleEventRecord passes each controller event to m_Services.events.HandleControllerEvent. No one else learns the poll's duration, its outcome, or the events. So the metrics side has had to count events separately, and it cannot tell when a subsystem's components are worth re-reading.

I plan to give MonitorServices an optional observer pointer and call it from the monitor thread. Each loop iteration records the start time. A branch that gets an answer sets `answered`. I also carry a `changed` flag. It starts true, because the first poll after start-up should trigger a read. It is set on a revival, which I capture as `wasDown` before Revive clears m_DownReported, and when the index moves. After the poll, unless a stop was requested, I report the elapsed time, answered && !m_DownReported, and changed, then reset changed. The `answered` flag alone is not enough: a branch can be entered with m_DownReported still set, so I also require that it is now clear. The observer decides the refresh schedule itself. That keeps the monitor loop free of timing policy. A hook in HandleEventRecord after the dispatch lets the observer raise alerts from the same text and level. The interface documents the calls as happening without the agent's lock held, so the observer may read the controller. Whether HandleEventRecord's call site holds the lock needs checking.

Tests should pin down several things. The first poll reports changed. A steady poll with an unchanged index reports not changed. A revival and a moving index both report changed. A failed poll reports not answered. No callback comes after stop. Each controller event reaches the observer once.